When a package export cannot add a file the demo needs, the build only catches this by picking out a log message. It also misses files whose names cannot be stored as a stream. Every file that fails to go in should be reported with its reason and should fail the build. Messages should also name demo files the way the demo finds them.

Right now PackageWriteFile and PackageAddFile just return false and log a reason. The pack build installs a log hook that matches the text "PackageAddFile - couldn't open". That hook is fragile, and it never sees a write that fails because the stream name does not fit a compound-file entry or because the package is already written. I'll add an optional std::string* problem out-parameter to both functions. It defaults to nullptr, so existing callers are unaffected. PackageWriteFile fills it with "no package is being written", the StreamNameProblem text, or "already written". PackageAddFile passes it through, or sets "cannot open the file" when the read fails. Callers such as ExportEffectFile and the texture export can then collect misses with the path and reason instead of scraping the log.

I'm also declaring DemoFileName. It gives the stream name while a package is mounted, otherwise the full path, falling back to the path itself when no full path can be made. Material creation can pass it as the effect's name. A test should check that each failure kind yields its reason and that a null problem is tolerated.